The bottom banner redraws its arrows and its two text lines from scratch on every frame, even when nothing in them has changed. Pop-ups, menus and setup pages all write through the banner, so this costs time each frame. The banner should reuse its earlier drawing while its content and the pixels under it stay the same. Every frame must still look exactly as it would if drawn afresh.

Today draw_banner calls draw_text_centred for the left and right arrows and for both lines, including the line-2 styles, on every frame. The kept-draw mechanism already caches soft keys, captions, brightness keys and transponder texts, so the banner can use it too. That header currently lives under fields/, and gfx/banner.h shouldn't reach up into fields/, so I'm moving it to gfx/kept_draw.h and updating every include. The banner gets one kept area per arrow and one for the lines. The arrow key is colour plus x. The lines key must hold everything the drawing reads: whether line 2 is present, the style, colour and text of each line, and, only for style 2, the cursor index and mode.

Some cursor marks can reach beyond the text. In draw_edit_line the mode-2 filled box and the mode-1 anti-aliased outline need text_track_add calls so the kept area covers them. The outline needs a margin of two pixels, because anti-aliased lines spill past their ends. The desk stepper should register the new heads. It also needs steps that change the banner, such as turning the brightness knob, SET ALT and SET BARO, and moving the squawk cursor and editing a digit, so a frame-equals-fresh check covers each case.